The journal tool's meaning of tag type letters and of the FIXREC operation code is spread across the code as bare literals. Examples are '1' through '7', 'S', 'C', 'F' and the number 13, each with a comment, or none, to say what it means. The save sink, the tag table, the kind filter, the scanner's end-of-log test, the checker and the record dumper each spell these out on their own. One typo or a drift between them would go unnoticed. The wanted result is that every place names these values from one shared definition and that behaviour stays exactly as it is today.

Today the save sink decides what to write by matching `tag_.letter` against character literals. `saves_bytes` returns true for '2', '3' and '5', and for '1' only when the tag is a record whose opcode is 13. `list_begin`, `data`, `save` and `write_manifest` repeat the same '1', '2', '3' and '5' checks to pick file suffixes, the cluster image index and the manifest fields. Only the comments beside `saves_bytes` say that '2' is PAGE or that 13 is FIXREC. The tag table elsewhere registers the same letters with their names, and the dumper tests `h.opcode == 13` by itself. So the meaning exists in several places at once.

The cause is simple: there is no shared vocabulary for the on-disk format. I plan to give the format its own header, probably `scan/format.h`. It would hold named letter constants (rec, page, cluster, nodemeta, before_image, audit, context, eof_cont, eof_finish, slave_sync), the FIXREC opcode, a count of named opcodes and an end-tag predicate. Every site would include it. I prefer plain `uint8_t` constants in a namespace over an `enum class`. `kind_bit` does arithmetic on the letter (`letter - tag_letter::rec` and a range check up to `context`), and `tag_table::set` indexes a 256-entry array with it. A scoped enum would need casts at each of those places. The `switch` in `saves_bytes` still works because the constants are compile-time values. `set` should take `uint8_t` rather than `char` so no sign conversion sneaks in.

Values must not change. `kind_bit` depends on rec through context being consecutive and on slave_sync mapping to bit 7. The constants must keep the same byte values as '1'..'7' and 'S', or the filter masks shift. The end tags 'C' and 'F' appear in the scanner, in `letter_known` and in the checker's `unread` test. Each of those becomes a single `is_end_tag` call, so all three must agree that exactly those two letters end a log. The scanner's local `signature_start` constant would probably move into the format header too. Its uses still need a look. I also want a `static_assert` in the opcode table that `known_count` equals the named opcode count, so that adding a row without updating the header fails at compile time.

In this file the edits stay mechanical. The `saves_bytes` cases become named constants with FIXREC compared against `op_fixrec`. The letter checks in `list_begin`, `data`, `save` and `write_manifest` follow. The manifest still writes null node fields for page tags, an opcode only for records and an image index only for clusters. The `.%06lld` suffix is still added only for clusters. Output file names and manifest JSON must come out byte for byte the same.

For tests, I would run save mode over a journal that contains page, cluster, before-image, FIXREC and non-FIXREC records. The same files, names and manifest lines must appear as before, and non-FIXREC records must still write nothing. Kind filtering by each letter, including slave sync, must select the same tags. Logs ending with 'C' and with 'F' must report eof_cont and eof_finish as before. The checker must still flag unread bytes only after an end tag.